The InputGate tests have become hard to read. The interruption table mixes bare lambdas, a wrapper that builds outputs, and a special branch for refusals. Some checks are scattered through the other tests. There is also a threaded test that depends on scheduling. I want a shorter, deterministic suite in which every way of interrupting a held drag is one uniform row. Each row should also state whether the gate ends up enabled. The behaviour covered must stay the same: freshness limits, mouse priority, releasing a held button, refusals, and the watchdog counting from an output's own time.

Today, EveryInterruptionLetsGoOfAHeldButton builds its rows from three kinds of thing. Some are plain lambdas that poke the gate. Some come from an `output` helper that builds, mutates and applies a ControlOutput itself. One row, "mouse after the worker read the generation", reads the generation, stamps, and applies inline. After the rows, an `if (sink.refusals > 0)` branch applies two more outputs to check that a refusal drops the rest and disables the gate. Each row therefore follows a different path, and a reader has to trace every lambda to learn what was actually applied. The other tests carry loose checks as well: an apply with `readGeneration() - 1`, "the worker learns of the mouse", and "a new target disables".

I'll give every row the same shape. The loop holds a drag with Move and LeftDown and records the generation. It builds one output, `handOutput(now, {kCentre, kCentre})`, and hands it to the row's `interrupt`, which now takes a `ControlOutput&`. A row either mutates the output or ignores it and interrupts the gate. The loop then applies the output under the recorded generation. This makes every row the scenario "the worker read the generation, something happened, then its output arrived". That covers the old stale-generation check and the "mouse after the worker read" case without any special code. I'm adding an `enabled` column and asserting `gate.enabled()` after each row. That column also covers "a new target disables" and "a refusal disables", so the branch goes away. The refusal row becomes ordinary: apply returns false, "Move:0.5000,0.5000 LeftUp" is sent, and the gate ends disabled. I'm also adding SCOPED_TRACE(row.what) in place of the repeated `<< row.what`.

The edge cases stay in the table. A NaN move sends the moves before it and then LeftUp. Moves below or right of the unit square send only LeftUp. Stale, no-hand and adjustment outputs send only LeftUp. Disable and target rows expect the gate to end disabled, while enable and stall rows expect it to stay enabled. Every row must still move the generation on and leave `sink.leftDown` false. The freshness loop keeps its 250/251 and -30/-31 bounds. The mouse-priority check keeps 1499 versus 1500 ms after the event, and I'm attaching "dropped, not queued" to the blocked apply.

The watchdog test gets shorter. A press is followed by a move stamped 30 ms ahead of the clock. Nothing happens at stamped+250. At stamped+251 the next apply first emits LeftUp, which shows the release happens before the output is looked at. A later service at now+1000 emits nothing, so the release happens once. This still pins down that the count starts from the last accepted output's own time. The earlier separate "refreshed" sequence only said the same thing again.

I'm dropping the GateThreads test. It runs a hook, a poller and a worker together and only proves something under ThreadSanitizer. Its assertions are weak, and it pulls in `<thread>` and `<atomic>`. If lock discipline needs a test, it probably belongs somewhere that runs under the sanitizer. That needs a look, not a quiet assumption.

To keep the file self-contained, I'll define `handOutput` locally, taking a `std::vector<ActionRecord>`, and stop including the shared control_outputs helper. `apply` then takes a vector too. Other tests may still use that helper, so I need to check before anything is removed from it. The gesture tests get the same treatment: the validity table and the pose-to-action lookups merge into one table-driven test.